Keyboard and screen-reader users cannot reach the orrery's bodies. The pane has no accessible name, and no body ever reports itself as focusable or focused. Clickable bodies should be keyboard-focusable, and assistive technologies should hear which body holds focus and see the pane named "Solar system" in the user's language.

Today OrreryAccessible answers only for children and childAt, so its focus child falls back to the base class. Its name is whatever QAccessibleWidget reports, which is empty unless someone set an accessible name. OrreryBodyAccessible::state sets only invisible, so a screen reader never learns that a body can take focus or has it. The view is gaining keyboard focus over its bodies, and the view's focusedBody() is the source of truth. I override focusChild to return that body's interface, but only while the view itself has focus, so that a stale focused body doesn't leak out when the window loses focus.

For the name I keep any accessible name set on the widget and fall back to the localized "solar_system_orrery" string only when that name is empty. A body is focusable exactly when isClickable() holds. It is focused only when it is focusable, the view has focus and the view's focusedBody() matches it. The header's doc comments need updating too. Tests should check that the German name reads "Sonnensystem". Along keyboard paths (tabbing in, clicking empty space, another window becoming active), they should check which body assistive technologies see as focused.